The record navigator under the grid misbehaves on large tables. It reports only the rows the grid has loaded so far instead of the real row count. "Last" jumps to the end of that loaded portion rather than to the final record. Stepping with "Next" stops at the loaded boundary. The navigator should always show the true position and total, and every navigation button should reach any record in the table, including rows not yet displayed.

Right now MainWindow takes its counts from model_->rowCount(). That happens in MoveToRow, OnCurrentRowChanged, the rowsInserted handler and the Last button. The model probably loads rows lazily, so rowCount() is only what has been fetched so far. As a result, MoveToRow clamps the target to that loaded range, Last lands on the last fetched row, and the navigator shows a total that is too small. Using the model's fetch mechanism from the window would spread that logic around. I'd rather have the model expose the full count, as TotalRows(), plus a way to make a given row present, as ShowThrough(row). The window then clamps against TotalRows() and, before it builds the QModelIndex, asks the model to load through the target row. Without that step, index(row, …) for an unloaded row would be invalid, and setCurrentIndex/scrollTo would do nothing.

I leave the count == 0 branch as is, with position -1 and total 0, but it now tests the real total. ShowThrough will probably emit rowsInserted. The rowsInserted handler must then report TotalRows() too, or the displayed total would drop back mid-move. The model side still needs the two new members. Tests should cover several cases on a table larger than one fetch batch: Last selects the true final row, the navigator total equals the full count, and Next across the loaded boundary loads and selects the following row.